The sandbox keeps users, wallets, coupons and bills only in memory, and each store guards itself with its own lock, while API handlers may run on several threads at once. A request that touches several stores can be seen half done by another request. Each API call and web page request should see and change the sandbox's state all at once, so concurrent requests never observe each other mid-way.

Today `Api::answer` looks up the route, checks the signature and token, and runs the handler directly. `Api::page` likewise looks up and runs page handlers directly, with no signed-in user. The header comment says handlers may run on several threads at once. Consistency comes only from per-store locking, such as the mutex that `WalletBook` holds around its wallets, coupons and bills. That protects each store, but not a handler that reads the wallet, redeems a coupon, then adds a bill. Another request can interleave between those steps. The stores are moving into a shared sandbox state that also persists across restarts. So the natural unit of atomicity is the whole request, not each member call.

I'll give `Api` a reference to the shared state object and pass it through the constructor. Then I'll wrap both entry points in `state_.transaction(...)`. The current bodies move into private `answerNow` and `pageNow`, so the dispatch logic stays the same. I'm not adding a lock inside each handler, which would be spread thin and easy to forget. Store members that run inside a request must join the request's transaction rather than open a nested one. The wallet book's comment, "one transaction of the state, or part of the request's", suggests the state allows that, but it still needs a look. Every place that builds an `Api` needs updating. Tests should pin that two concurrent requests touching the same wallet never see a partial update, and that a 404 and a missing page still come back unchanged.